The test that checks programs started while a lock is held do not keep the lock only ever releases the hold by an explicit unlock. An unlock frees the lock even if the child kept the lock file's descriptor, so the test passes whether or not the descriptor leaked into the child. The test should also cover a holder that closes its lock files without unlocking, as happens when it exits. Only that case shows whether a daemon keeps the lock alive.

Today the test takes ZOLTINFO exclusively and starts a shell daemon with popen("exec sleep 2"). It then calls SLIBFileUnlock and asks otherProcessCanLock whether an outside process can take the lock. The catch is that an unlock works on the open file the parent and child share, so it drops the lock even when the daemon inherited the descriptor. The test therefore proves nothing about inheritance. A holder that exits without unlocking only closes its own descriptors. If the daemon still has a copy, the lock stays held. That path is the one that matters in practice.

I'll turn the test into a small table of release methods with a SCOPED_TRACE per entry: unlock, and close without unlock through SLIBFileLockCloseAll. Each entry takes the lock, starts the daemon, releases, checks that an outside process can lock, and closes the daemon. A table keeps the two paths the same and makes a failure name its case. Copying the body into a second TEST would work too, but it repeats everything.

The unlock case runs first. I expect it to leave the lock file open, so the close case can take the lock again. SLIBFileLockCloseAll has to return 0 here, and I should check that it does. If the close case fails, the lock file descriptor probably lacks close-on-exec, and that lives in the locking code, not in the test.